On the title picture the copyright line at the bottom sits almost against the wooden button panel. The text ends near column 556 and the panel's wood starts at column 560, so the two nearly touch. The line also sits on a pale snow patch that fades out at its ends and looks stuck on. I want the credit line to be easy to read and clearly separate from the panel, with about 20 pixels of clear space, and set into the scene rather than on a patch. Nothing about the buttons should move.

Today `TitleBase` lays a calm band of snow under the credit line, covering rows 712 to 767 and columns 60 to 559, and fades it in and out over 40 pixels at each end. It then calls `WoodPanel` for the button panel at `kPanelX - 8`, which is column 560. The panel is 292 pixels tall, so it runs to the bottom of the screen. The credit line ends around column 556 on rows 740 to 759, so only a few pixels separate the glyphs from the panel. The band's soft ends also make the background under the text uneven.

I can't move the panel or narrow it. `kButtonAt`, `kOnlineAt` and `kCloseAt` fix where the highlights land, so the panel has to keep covering them. Moving the credit text is the other obvious fix, but the text is the last thing read on the screen and belongs where it is. So I'll take a notch out of the panel instead. Down to row `kPanelStepY - 1` (719), just under the OPTIONS button, the panel keeps its full width. Below that it starts at column `kPanelStepX` (584), which leaves at least 20 pixels beside the text. `kOnlineAt` at column 597, row 720 still sits inside the narrower part.

`WoodPanel` only draws rounded rectangles, and it probably draws its own rim as well. A rim on each of two overlapping rectangles would draw edges through the middle of the panel. So I'll describe the shape as the union of two rounded rectangles, a body and a foot. A small `PanelPart` struct holds each one, with an `In` test that can shrink the shape by a given number of pixels. I'll draw the wood over the whole bounding box on a copy of the canvas. Then I'll copy back only the pixels inside the union, and derive the rim from that same union. The outermost pixel becomes `kInk`. The next pixel in becomes a bevel, lit on the upper left where the point two pixels up and to the left falls outside, and shadowed elsewhere. The dark recess behind the buttons also needs to step in the same way, otherwise it would poke out of the notch. When the rectangle shrinks, the radius is clamped at zero so it never goes negative. The foot reaches row 769, which is below the canvas, so I need to check that `c.set` clips out-of-range pixels.

For the snow, I'll replace the band with a drift running from column 0 to 619, wide enough to fill the notch under the panel. Its top is a wavy ridge built from two sines. The top two pixels are white, with a three-pixel shadow below them. Under that the snow brightens toward white as it comes forward. The result is an even, bright background under the text, without a patch of its own. The light under the cabin is currently a checkered band with hard side edges. I'll make it two soft elliptical pools under the windows that fade out on every side, to match the softer snow.

Edge cases: the flood fill the test uses only follows pixels where red is greater than blue. That means the inside of the panel, the bevel included, has to stay warm all the way from the left rim. The `kInk` outline has to read as near black so the test counts it as edge. The union must have no gap where the body's bottom corners meet the foot. The foot starts at row 594, well above the step, so the two parts overlap there.

The test should render the main menu and find the single credit row. It should check that the text's contrast against the mean background under it is at least 5:1. It should then flood the panel's wood from a seed on the left rim at (565, 600), add the dark outline around it, and require every changed glyph pixel to be at least 20 pixels away from it.